The arc-editing code that builds refusal messages does not follow the project's formatting. Several of these calls are hand-wrapped, with continuation lines aligned under the opening of the string expression instead of using the formatter's indentation. At least one line, the self-loop refusal in the arc-adding paths, runs past the column limit. Running the formatter over the file rewrites these calls, so formatting checks complain and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output, with no change in behaviour or in any message text.

The refusal paths in this file build their messages by concatenating strings and handles: `RefuseArc`, the self-loop checks in `AddArc` and `AddObservCostArc`, the "There is no arc" messages in `RemoveArc` and `RemoveObservCostArc`, `RefuseArcEdit`, and the two refusals in `ChangeOrderOfParents`. All of them end in `VYN_Refuse` with a long string expression. Someone wrapped these by hand. Each continuation is pushed far right to line up with the start of the string argument. In the other direction, the `if (parent == child) return RefuseArc(...)` one-liners run past the limit, which is probably 120 columns judging by where the wrapping falls.

None of this is a logic problem. The formatter, with the style the rest of the project uses, lays these calls out differently. When a call does not fit on one line, the formatter either moves every argument onto indented lines after `VYN_Refuse(`, or keeps the short leading arguments on the first line and puts the whole string expression on the next line at the standard continuation indent. Some hand-wrapped calls fit on one line once the wrapping is undone, and the formatter joins them. The `"a terminal node takes only terminal children"` refusal is one case. Until the file matches, every formatter run on it produces churn.

I could hand-tune each call to look tidier, or add format-off markers around the long message builders. I reject both. The neighbouring files with the same `VYN_Refuse` pattern, such as the node-value, simple-case and temporal-extension code, are being brought to formatter output in the same pass. Overrides would leave this file as the one exception. Taking the formatter's output as it is keeps the layout reproducible. The two self-loop checks become a bare `if` with the `return` on the following line, without added braces. That matches how the formatter treats single-statement bodies when it does not insert braces.

The edge case is operator precedence and string content inside the rewrapped expressions. The change must only move whitespace and line breaks. Every concatenated piece has to stay in the same order: `std::string(kind)`, the `VYN_NodeRef` calls, the `std::to_string` counts, and the literal fragments with their leading and trailing spaces. In `ChangeOrderOfParents` the message `refused + "it has " + ... + " parents"` is split across two lines. I need to keep `std::to_string(parents.NumItems())` inside the same expression and not let it drift into a separate argument. The permutation message there still reports `parents.NumItems() - 1` as the top position.

Nothing outside the file has to change for this to compile or behave the same. No signatures change, and `RefuseArc` keeps its `kind`, `parent`, `child`, `code` and `why` parameters. The matching reformat of the other refusal-building files should go in together, so the project converges on one style in a single step. Formatting only half of them would leave mixed results.

No new test is needed, because behaviour does not change. What should hold is that every refusal message comes out byte-for-byte identical. Examples are "Arc from ... to ... refused: it would join the node to itself", the "There is no arc from ... to remove" text, and the "it has N positions for M parents" text. Any existing tests that assert on these strings should keep passing untouched. The other thing to pin down is that running the formatter on the file again leaves it unchanged.